When a question file has faults, the loop that shows the fault window and lets the player mend the file and check it again, pick another file, or give up is buried in the program's startup function and cannot be tested without a display. That loop should be testable on its own, so we can pin down which file the game receives, or that it receives none.

Right now the start code in the program's main file runs its own loop. It asks for a file when none is named and checks it. A good file starts the game. A faulty one is reported, and then either the program exits with kFaultyFile on a terminal, or a FaultWindow decides whether to close, clear the name and choose again, or check again. Because the file dialog and the window are called directly, no unit test can drive this loop. I'll move it into the fragen library as checkUntilGood, which returns an optional QuestionFile. It takes a Player that holds the file chooser and the fault window as callables, plus a report callback, so a test can script both of them.

The terminal case becomes a Player that chooses nothing and always closes. This keeps the old exit behaviour without a special branch. The caller can't tell "cancelled" apart from "faulty" by the return value, so it sets a flag in the report callback and returns kFaultyFile or 0 from that. I'll also split the game launch into play. The tests should cover these cases: checking again after the file has been mended, choosing another file, a file from the dialog that is broken and then replaced, closing the window, cancelling the dialog after a fault, and cancelling at once with no report.